When the switching-frequency register holds a code with no frequency (above 11), the PWM page misbehaves in two ways. Reopened on such a chip, it keeps the frequency selection, period and period labels of the earlier set-up. Counts are then limited to a period the chip is not running, and Program can write the old code back. With no period at all, every edge is drawn at the start of the diagram, and dragging one gives it a zero count. The page should show and program the chip's own counts and codes, with each edge drawn where its count puts it and movable on its own.

Today ReadPWMRegisters selects a list entry and runs cmbFreq_Click or cmbAuxFreq_Click only when the decoded code is 11 or less. For a higher code it does nothing. On a first set-up that leaves the period at zero. On a second set-up of the same page, cmbFreq, PWMFreqHz, PeriodUs, PeriodCounts, lblPWMFreq and the lblT labels still hold whatever the earlier frequency left, and the aux side keeps its values the same way. Counts read from the chip are then judged against that stale period. Program probably takes the code from the list selection, so it can write the earlier code instead of the one the chip holds.

For the high-code branch I will add a helper, PeriodUnknown, alongside FrequencyChosen and taking the same arguments. It clears the list selection, zeroes hz, period in microseconds and period counts, and clears lblT over the given output range. The main branch calls it for outputs 0 to pwm::kAux - 1 and also clears lblPWMFreq. The aux branch calls it for pwm::kAux alone. A second set-up then starts from the chip's state alone, whatever the page held before.

The edge placement is the other half. MoveEdge forces x to pwm::kStartX when the period is zero and computes the count against that zero period. PlaceEdge likewise parks the edge at the start and only keeps the count for the label. So every edge piles up at one X, a mouse-down cannot tell them apart, and a drag yields 0. I would rather not special-case the zero period any further. I will add ScaleOf(i), built on pwm::DiagramScale(PeriodCountsOf(i)), which probably gives the period when there is one and the full register range otherwise. MoveEdge and PlaceEdge then always work on that scale, with x kept as given. PlaceEdge clamps the count into 0..scale before converting to X, so a count past a known period lands at the period's end instead of outside the first period. The header comment on EdgePlace needs to describe this. std::clamp needs its two bounds to be long like count, and the file may need <algorithm>.

Tests should pin down several things. A high code on reopen empties the selection, lblPWMFreq and lblT. The T1 and T2 labels keep the chip's counts. Program writes the chip's frequency byte unchanged, not the earlier code. Rising and falling X sit at EdgeCountToX(count, 4095). A drag of the falling edge moves it alone, with its label on that scale. Going back to a valid code should limit counts to the new period again.